A FictionBook whose XML declaration names an encoding libxml2 does not know is detected as plain text. Its markup then comes out as the book's text. Such a file should be detected as FB2. Reading it should then fail with a clear "Unsupported encoding" error instead of tagging markup as text.

Today DetectBookFormat handles non-zip input by running StreamXml with a local RootElement handler. It then compares the captured name to "FictionBook". If the declared encoding is unknown, libxml2 stops before it reaches the root element. The name stays empty, and the bytes fall through to BookFormat::Text. Detection only needs the root element's name, and the markup before it is ASCII, so the declared encoding is irrelevant there. Passing XML_PARSE_IGNORE_ENC for this one parse fixes it. Real reading must keep honouring the encoding, so the option cannot go into StreamXml itself. Windows-1251 FB2 files depend on that.

I plan to move RootElement next to the libxml2 code and split out an internal StreamXmlWith that takes extra options. StreamXml passes none, and a new XmlRootElement passes IGNORE_ENC. DetectBookFormat then just calls XmlRootElement. Tests should pin two things: a document declaring "x-unknown" detects as Fb2, and reading it as Fb2 fails with "Unsupported encoding x-unknown". The existing windows-1251 and byte-order-mark detection cases should keep passing.